The drawing picture class has a text call that fills the text cell with a background colour before drawing, textOnBackground. Nothing in the tester needs a filled text cell: every label is drawn directly onto an already filled area with the plain text or rotated text calls. I want this variant removed, along with the optional background handling behind it. Plain and rotated text should keep drawing exactly as they do now.

Today all three public text calls go through one local helper, paintText, which takes a nullable pointer to a background Rgb. The helper fills a rectangle of horizontalAdvance by height at the translated origin when that pointer is set, then sets the pen and draws at the font ascent. text and rotatedText always pass nullptr. Only textOnBackground passes a colour. That makes the pointer and the fill branch exist solely for the method I am removing. Keeping the helper's pointer parameter after the public call is gone would leave dead code, so I am dropping it and tightening the helper's signature to colour, font and angle.

The declaration and its comment in the picture header go too. The comment on text, which says the cell is not filled, stays accurate, since text never filled the cell. The behaviour of text and rotatedText stays the same: same translation, same rotation by the negated angle, same drawText at the ascent. Before deleting, I still need to search the project for any caller of textOnBackground, including tests and the chart code being reworked alongside this. Any caller would fail to compile and would have to fill its own box with fillBox first. A test should pin down that text still leaves pixels outside the glyphs untouched and that rotatedText still renders as before.